Exporting goods IDs quietly does nothing when the export folder does not exist yet, and when writing fails the caller gets back a path with no hint that nothing was written. The export should create its folder, and a failure should say why.

Today ExportGoodsIds hands back only the path it meant to write. The lower-level list export appends each id with its own file open. If the 商品ID folder is missing, every open fails, nothing is created, and the caller cannot tell that from success. A failure partway through can also leave some lines in the file. I will have the list export build the whole text first, create the parent folder, and write everything in one locked append. A failed write is rolled back to its starting length, and a file left empty is removed. The reason comes back through an optional string.

In the header I add a defaulted failure pointer, so existing callers still compile. It is cleared at the start of each export, and the comment says it is UTF-8 and empty on success. ExportGoodsIds probably just forwards this pointer to the list export, and its callers still need a check on whether they should show the message. The tests should pin three cases: a missing folder is made and the file exists, a file sitting where the folder should be gives a non-empty reason and leaves no file behind, and exporting no ids still creates nothing.